Several session and model classes reach for the web API through the global Manager singleton. This hides a dependency and makes them hard to build in isolation. Each class should instead receive its API from whoever creates it. That makes the dependency explicit and lets tests supply their own API.

Today CellLocationSession looks up Manager::_getInstance()->api() inside loadGroup and pass, and its constructor takes only the map and a parent. The same global lookup appears in AddDeviceSession, MsgDetailModel, MsgHistoryModel and SendMsgForm. None of these can be built or tested without a live Manager, so I want each one to take a const WebApi pointer as its first constructor argument. Each keeps it in a const pointer member, and the coroutines call through that member. A forward declaration of WebApi in the header is enough. The header comment states that the api outlives the session. In pass I copy m_api into a local before the requests run, because the session may be destroyed while they are awaited. The local copy stays valid on that basis. Self is still checked through QPointer after each await.

Every call site that constructs these classes has to pass the API now, and I still need to find them all. A test should build a session with a fake WebApi and check that loadGroup and pass talk to that instance rather than the global one.